Deleting a device folder reports success even when some subfolder cannot be removed, because a folder that stays is silently passed over. The walk should still carry on, but the completion should report the first folder failure so callers know the delete was incomplete.

Right now CDeleteDeviceFolderAsynchOperation::deleteFolder logs and returns when it cannot get a folder object or when folder->Delete() fails, and run() completes with KVFM_OK whenever the walk ends with S_FALSE and was not aborted. So the test where FailNext makes DeleteDirectory fail once sees kOk while Stuck\Sub still exists. I don't want to stop the walk at the first folder failure, because files beside it should still go. Instead I record the first failing HRESULT in a new member and leave it alone afterwards. When the parent then fails too because the child is still there, the parent's error does not replace the first one.

If getting the folder object fails without a failing hr, I store E_FAIL. At the end, abort still wins. Otherwise a recorded failure completes with failureResult of it, and run returns that HRESULT. In the test I make the failure E_ACCESSDENIED and expect kDenied. That shows the injected code is the one reported, not the parent's later failure, and also that the percent still reaches 100.